The desktop tray on Unix can only be driven by handing it Windows-style notify-icon records: a GDI icon handle, a window handle, a callback message and flag bits. What comes back from it is raw mouse-message numbers, and whether a panel is showing the icon is reported by a second, separate object. Callers have to build those records and decode those numbers just to show a picture with a tooltip and hear "open" or "menu". The tray should take a picture and a tooltip directly, report what the user asked for as plain requests, and report host presence from the same object.

Today this test drives the tray the way the program does. It builds a NOTIFYICONDATAA with a fixed hWnd of 5, uID 1, uFlags 7 and callback message 512. It makes a GDI icon from a 32×32 ARGB buffer and sends it with Shell_NotifyIconA using NIM_ADD, NIM_MODIFY or NIM_DELETE. The tray is a DesktopTray pair: area for the icon and hosts for presence. The callback checks that the window and message come back as 5 and 512, and collects mouse codes. Activate arrives as 515 and ContextMenu as 517. In the program, Form1 then pushes that code into Form_MouseMove as a float x coordinate.

The cause is that the Unix tray copies a Win32 shape that nothing on this side needs. DesktopNotificationArea keeps a NotifyIconState to work out from flag bits what changed. It copies pixels out of a GDI icon image and posts WM_LBUTTONDBLCLK or WM_RBUTTONUP into its quiet-time queue. Presence goes through a TrayIconPresence adapter even though it comes from the same TrayIcon. I want one notification-area object with these parts: Show, taking a picture and a tooltip; Remove; a request handler that yields Open or Menu; and the host handler and HostPresent on the same object.

I could keep Shell_NotifyIconA and put a thin translation around it. That would keep the records, the GDI icons and the mouse-code decoding that every caller must get right. Merging presence into the area also removes the "no hosts object means a host is assumed" branch in Form1::WatchTrayHost. The quiet-time queue stays, now carrying two small internal codes instead of window messages, so a burst still comes out as one request and never inside another delivery.

Edge cases matter. Show is called every tick with the same pixels, so it must only ask hosts for work when something differs. The tooltip is set when it first appears or changes. The picture is set on first show or when width, height or pixels differ, and visibility is set only on the first show. A request that is queued but delivered after Remove must be dropped, so the delivery checks shown_ at the time it runs, not when the request was posted. SecondaryActivate and Scroll still produce no request.

Other code has to follow. Form1 loses the GDI, desktop_tray and notify_record includes. It stops building NotifyData, calls Show with the window icon and a tooltip constant, and routes requests to a new TrayIcon_Request handler instead of the mouse-move path. OpenDesktopTray presumably now returns the area itself. RecordingNotificationArea records shows and removals instead of raw records. Whatever else consumed NIM_* or the callback shape still needs a look.

This test should pin the new contract on a private bus with a fake watcher. Before anything is shown, HostPresent is false. After Show, the item registers, the Title is the tooltip and presence is {true}. Ten identical Shows followed by one with a single changed pixel give exactly one NewIcon and no NewToolTip. Remove turns the Status to Passive, makes HostPresent false and gives presence {true, false}. Activate maps to Open and ContextMenu to Menu. Thirty unawaited activations yield at most two requests, the first being Open. After Remove, an Activate yields nothing. The fixture's picture becomes a 32×32 opaque green Picture, so no GDI handles are involved.